The test fixture that seeds SpecAChannel builds its two-line channel name with SQL concatenation and a char(10) call. The row should be inserted with a real newline inside the quoted literal, so the multi-line case no longer depends on SQL functions or operators.

Right now the fixture's insert into SpecAChannel produces the second channel name from 'две' || char(10) || 'строки'. That relies on the database engine supporting both the || operator and char(). It also means the statement text never contains a raw line break inside a quoted value. Probably the point of this row is to check that a name containing a newline survives storage and later processing. So the statement itself should carry the newline, and the fixture should not lean on engine-specific functions. Another engine, or a different way of running the statements, may not accept those functions.

The simplest fix is to write the newline as a C++ escape inside the existing string, 'две\nстроки', so the SQL text holds a literal line break between the quotes. The expected value stays the same: "две", a newline, then "строки". Any assertions on this name should therefore hold unchanged, but they still need a check that they compare against the exact newline character. A test should confirm that the stored name equals that value byte for byte. It should also confirm that whatever splits or executes these statements does not break on a newline inside a quoted literal. The other rows are untouched.